The GPS setup, speed unit, KML height, UTC correction, dilution limit and current view are kept as loose fields on the application object. The setup dialog reads and writes those fields directly, so it cannot be tried on a value without changing the whole app. Test reset code also has to list every field by hand and drift from the real defaults. I want the run's settings held as one value that can be copied, compared and reset as a unit. The dialog should edit its own copy, and only OK should commit it. The display window's behaviour should stay as it is.

Today the application object carries each setting as its own member: m_strComPort, m_nBaudRate, m_nViewType, m_bKmlAltitude, m_bKmh, m_nUtcCorrection and m_nMaxDilution. The setup dialog takes no settings at all. OnInitDialog fills its controls straight from theApp, and OnOK writes straight back into theApp. The test helper ResetApp restores each field one line at a time (port "COM4:", 9600 baud, view 1, UTC correction 1, dilution 50). That list has to stay in step with the real defaults by hand.

I am gathering these into a single settings value that theApp holds, and giving the dialog a copy of it. The dialog edits the copy and fills it in on OK. The caller then decides what to commit, through one routine that runs the dialog on the app's settings. OnGpsSetup loops on that routine and tries the port after each OK. I could keep the old members and have the dialog copy them in and out field by field, but that is the same hand-kept list again, and it leaves two places a value can live. One value means ResetApp becomes an assignment from a default-constructed settings object. It also means the dialog tests can build their own settings without touching theApp. Fonts get a similar grouping under m_fonts.

The display window reads and writes the view type, and it does both. Paint resets any view outside 1..4 (the test covers 5, 0, 6, -1 and 9) to 1 and sets m_bErase. A left tap or a touch advances the view. A right click leaves it alone. A drag that ends in a release still advances it and clears m_dragX. All of that now goes through theApp.m_settings.m_nViewType. In these display tests, every place that sets or checks theApp.m_nViewType becomes the nested field. Nothing about the painting or the stylus logic should change.

One edge case is that the view type now travels inside the same value the dialog copies. The dialog is modal, so the view should not change while it is open, but the commit path will probably write back the whole copy. I want to look at how the setup routine merges the result, particularly around the port and rate given on the command line for this run only. The dialog gains flags recording whether the user actually touched the port or rate field. That tells me the commit is not a blind overwrite for those two fields. I should confirm it leaves the other fields, the view among them, behaving sensibly.

Other places need the same treatment. The main frame's save reads m_bKmlAltitude. The startup test checks m_nBaudRate after opening the port. The font test reads the three fonts. The setup dialog tests switch from constructing with no arguments to passing settings, and they check the dialog's own copy rather than theApp after a failed validation. I will also search the remaining sources, such as the views that read m_bKmh, the UTC correction and the dilution limit, and the code that loads and saves the stored configuration. Any of those that still name the old members will fail to compile, which makes the sweep easy to finish.

For the display tests, the important checks are these. The fallback to view 1 is visible in the settings value itself, not in a stale copy. A tap or touch advances that same field. A fresh ResetApp leaves the view at 1, because the default-constructed settings must carry the same defaults the hand-written reset did. If the struct's defaults differ from the old list, these tests and the "stored choices selected" dialog test are where it shows.